When an engine operation returns a multipoint, or any other geometry, the Python object built from it always takes its spatial reference from the engine result. Callers have no way to say which spatial reference the result should carry, for example the input's. Results can therefore come back with a spatial reference the operation did not mean them to have. Callers should be able to set it.

Today VeltGeometryMultipoint::from_immutable_multipoint builds the part from the engine multipoint's points and z/m flags, then sets the spatial reference with model_sr(multipoint). It always reads it back from the engine geometry. PyMultiPoint::from_geom and the factory's read_known/from_geometry_owned path go through this, so the spatial reference of an operation result can't be chosen. I'm giving it an optional ResultSr argument, defaulting to {}, and using sr.of(multipoint). The default probably keeps the old behaviour, but I still need to check what a default-constructed ResultSr::of returns. A parameter with a default is better than a second overload: every caller stays valid, and the same pattern goes onto point, envelope, polyline and polygon.

One catch is try_from_owned. It passed from_immutable_multipoint straight into read_owned, and with two parameters that no longer fits. I'll wrap it in a lambda that passes one argument. The header must include result_sr.h. Tests should check two things. With no sr given, a result keeps its engine spatial reference. With an sr passed through from_geometry_owned, it ends up on the multipoint.